The settlement screen decides whether to warn about typed payments on close by looking at whether "Simpan" is enabled. That button is also greyed for other reasons, such as a party loaded with no items, so the warning can stay silent while unsaved payments are still on screen. Closing should warn exactly when typed payments are not yet stored, and stay quiet once the settlement is saved.

Today the close guard in the constructor passes only when `m_simpan->isEnabled()` is true and the typed payment total in `m_tbayar` is non-zero. Using the button as a proxy for "already stored" works in `onSimpan`, which greys it after a successful save. But `loadParty` sets it from `!load->items.empty()`, so the same greyed state can mean "nothing to save yet" rather than "saved". If a payment total is non-zero in that state, the guard probably drops it without asking. The button's enabled state simply answers a different question than the guard needs.

I want the screen to record explicitly whether what it shows is stored, in a `m_saved` member declared next to the other state. `onSimpan` sets it to true beside `markTypedClean`. `readyNew` and `loadParty` set it back to false, because a new settlement or a freshly loaded party holds nothing saved. The guard then tests `!m_saved` instead of the button. Enabling and disabling "Simpan" stays as it is.

A test should pin three cases. A typed payment while "Simpan" is greyed for a reason other than saving still asks on close. Closing right after a save does not ask. Loading a party or starting a new settlement after a save makes typed payments ask again.